The check report's page only carries small thumbnails of each scene, so anyone looking into a difference cannot see the render at full size from the page itself. The page needs a detail view that shows each scene's images at full size. By default this should cover only the scenes that are not PASS, so the report stays small. A new check option, `--full-images needed|all|none`, should let users include every scene or leave full images out entirely. If an image cannot be produced or saved, the user should get a clear error.

Today this file can write a picture only straight to disk, through `WritePng` with a path. The page gets thumbnails such as the one `AmplifiedThumbnail` builds. Nothing here turns a full `RgbImage` into PNG bytes held in memory. I want those bytes in memory so that one encoding can serve two uses. It can be embedded inline in the page as base64 text, or written next to the page as a file. That avoids writing to disk and reading back. Reusing `WritePng` would force a file per image even when the page should be self-contained.

I encode with libpng's `png_image_write_to_memory`. The first call passes a null buffer so it only measures the size. The second call fills a string of that size, and I trim it to the final size it reports. If either call fails, I copy `png.message` before calling `png_image_free` and throw an `InputError` that includes the message. The base64 encoder uses the standard alphabet and pads the last group with one or two `=` characters when the input length is not a multiple of three. Empty input gives an empty string. Writing the bytes opens the file in binary mode, closes it, and only then checks the stream, so a failed flush still reports "cannot be written" with the path.

The option side needs `--full-images` parsed with the existing `Value` helper. That helper has to be defined before `TakeCheckOption`, which will use it. The parser also needs a `fullImages` field and a `FullImages` enum with needed, all and none values, and the page writer probably still needs wiring to pick scenes by that setting. Tests should cover these cases:
- base64 against known vectors for inputs of one, two and three bytes, and for empty input;
- a PNG encoded in memory decodes back to the same pixels;
- writing to an unwritable path throws;
- an unknown `--full-images` value is rejected.